Each tool source file carries its own hard-coded slot number for where its parameter record sits in the global tool-params table. It also casts that entry to its record type by hand. Nothing ties a record type to its slot, so a wrong or duplicated number goes unnoticed. The wanted outcome is that a tool's record is reached by its type alone, with the slot fixed in one place.

The rough tool keeps its own slot constant, kRoughParamSlot = 4. Record() static_casts gGlobals->toolParams[kRoughParamSlot] to RoughToolParams*, and the same number is passed to BindToolRecord. Craft, broom, warp and wave each do the same with their own constant. The slot-to-type mapping is therefore spread across files and checked only by convention. The cast also skips whatever header-to-record step the record layout needs. A shared type-to-slot table next to BindToolRecord fixes this: it maps warp 0, wave 1, lens 2, craft 3, rough 4, broom 5. An accessor then looks up the slot by type and returns null when no controller owns a record. A static_assert rejects non-tool types.

In this file, Record() becomes ToolParamsAs<RoughToolParams>(). The slot argument drops out of BindToolRecord, and the local constant goes away. A test should check that each tool's Record() is null before its controller is created and non-null after. It should also check that the record it returns is the one BindToolRecord filled with defaults.